Writing an archive gzips every record as its own member, and each member sets up a fresh deflate state and tears it down at the end. For the many small records, that setup costs more than compressing them. Archiving should get cheaper per record, especially for small ones, with no change to the output format.

Today GzipMember owns a unique_ptr<Stream>. The constructor calls deflateInit2 with a gzip window and memLevel 8. Finish, or the destructor, calls deflateEnd. So each record allocates a full window and hash tables and then frees them again. I want each thread to keep its deflate states and deflateReset them between members, re-initialising only when the level or memLevel changes. Callers can pass a size hint. A small member, under 16 KiB, gets memLevel 4, so its smaller hash table makes the reset cheaper. That means separate small and large states per thread, so the two sizes do not keep re-initialising each other. A pool behind a lock would also work, but a thread_local is simpler and contention-free.

Nesting is the edge case. If a member is built while this thread's state is busy, it falls back to owning its own Stream. Stream's destructor now does deflateEnd. So the header exposes Stream, keeps a raw pointer alongside the owned one, and tracks shared_ and active_. After its final deflate, Finish only marks the member inactive. The destructor releases the busy flag. The WARC encoder passes BlockLength() + 512 as the hint. Tests should check that consecutive, nested and mixed-size members each decompress to their input, and that the level is honoured after a reuse.